The table-driven tests build their case arrays with positional brace initializers. Reading a row like {"a dangling link", lambda, false, false} means counting commas to know which field is which. This makes the tables hard to review and easy to get wrong when fields are reordered. Each case entry should name the fields it sets, so the tables read plainly. Test behaviour must not change.

In CtrlFileTest.OnlyARegularFileOfASaneSizeIsRead, each Case is a description and a lambda that builds the odd file: a FIFO, a symlink to /dev/zero, a dangling link, and a file resized to hx::kOwnFileSizeLimit + 1. These are set up positionally. The same pattern shows up elsewhere: the address-book cases carry user, address, port and message, and kPlaces has two boolean flags whose meaning can only be told by position. I plan to switch every entry to C++20 designated initializers, .what and .make here. I prefer that to adding comments or constructor helpers, because the compiler then checks both the names and their order against the struct.

Designated initializers have to follow declaration order, so I need to make sure .what comes before .make in Case. The project also has to build as C++20, which I should confirm. The lambdas, including the [&] one that captures dir, keep their bodies as they are. Only the layout changes, with the longer lambda put on its own line after .make =. No new test is needed. The existing tests should pass unchanged and still report the same SCOPED_TRACE text for each case.